When quillmark-query is run with `-f` as the last argument and no file name after it, it exits with status 2 but prints nothing. The user gets no hint about what went wrong. A missing file after `-f` should produce a short error naming the problem, followed by the usage text. The exit status should stay 2, and a valid `-f file` should keep working as before.

In `runQueryCommand`, the `-f` branch folds two failure cases into one condition. One is that no argument follows (`i + 1 >= args.size()`). The other is that `readListFile` fails. Both lead to `return 2`. `readListFile` receives `err`, so it probably reports its own problems. The missing-argument case writes nothing. Elsewhere, bad arguments appear to go through the `err << kUsage; return 2;` path after the loop, so `-f` is the odd silent case. I'll split the condition. When no argument follows, I'll write "quillmark-query: -f needs a file" and then `kUsage` to `err`, and return 2. Otherwise I'll call `readListFile` as before and leave its reporting alone. I won't route this through the shared `ok` flag, because the early return already matches how this branch exits. A separate message also says more than the bare usage text.

I'll also wrap the over-long lines in `readNumberOption` and the `runBatchCommand` dispatch, with no change in behaviour. A test should run with `-f` as the final argument and check two things: exit code 2, and `err` containing the new message followed by the usage. A second test should check that `-f` with a readable list file still takes the batch path.